The documentation screenshots are produced by running the program with ZOT_CAPTURA set, but today that run only covers the NORVA validation, the company identification window and the About box. The add-files dialog used for period-based validation types has no screenshot at all. With an extra environment variable, ZOT_CAPTURA_PREVIDENCIA, naming a year's folder of PREVCOMPL$FIXO files, the capture run should also start a new validation of that type. It should fill in the dialog for a whole year with those files and save a PNG of it, so the manual can show the screen users actually work with.

Right now the capture scenario builds an InteracaoCaptura from the output folder and the NORVA path. Its EscolheArquivos always returns the NORVA file. Its ExecutaDialogo treats only TFormIdentificacaoEmpresa specially and hands every other dialog to InteracaoQt. Executa runs the NORVA validation, grabs the About form, and returns success when progresso.png and identificacao.png exist. The add-files dialog is now wired into the window set through JanelaAdicionaArquivos, run by ui.ExecutaDialogo. So the capture interaction will be the one asked to execute it, and that is where I can drive it.

First I read a new environment variable in DoAmbiente and carry previdencia_ through to the interaction, the same way as norva_. The header comment also has to describe the new variable. Once the NORVA part is done, Executa goes on when the folder is set. It clicks the "Nova Validação" side button, selects PREVCOMPL$FIXO in Tipos, advances, and presses the tables button on the Arquivos page, which should open the add-files dialog. If the type cannot be selected, I print a message and return 2 rather than silently skipping. The result then also requires adiciona_arquivos.png to exist, but only in that branch. Runs without the variable keep their old success condition.

Inside ExecutaDialogo I recognise two more dialog classes with qobject_cast. For JanelaAdicionaArquivos I post a zero-delay timer and then exec the dialog. The timer fires inside the modal loop and calls PreencheAdiciona, which clicks the period button. That opens JanelaPeriodo through the same ExecutaDialogo path, so a second timer chooses the year. The year selection emits activated as a user action would, because setCurrentIndex alone probably doesn't reach the dialog's handlers. If no month ends up selected, it picks "Todos" the same way, then clicks OK. I fix the year at 2012 as a constant next to the type code. A monthly type would have no "Todos", and then findText returns -1; this scenario is only meant for the yearly pension type.

For the files, each row's file button asks EscolheArquivos, which currently has nothing to say except NORVA. I give the interaction a deque of pending paths. Before clicking a row's button I push that row's file (contribuicoes.txt for PREVF$CTRB, resgates.txt for PREVF$RESG), and EscolheArquivos pops from the front, falling back to NORVA when the deque is empty. A row is only touched if d.Linha finds that record, so a missing record is skipped instead of feeding a stale path to the next button. After grabbing adiciona_arquivos.png I click OK. If validation of the inputs keeps the dialog open, I reject it so the capture can't hang on a modal loop.

I considered driving the dialog from Executa directly, but it is modal and created deep inside the form's callback. Hooking ExecutaDialogo keeps to the pattern already used for the identification window. The file needs the new includes for JanelaAdicionaArquivos, JanelaPeriodo, QComboBox, QToolButton and deque. The getters used (Ano, Mes, BotaoOk, BotaoPeriodo, BotaoArquivo, Linha) still need a look to confirm they exist with those signatures.

The capture itself isn't unit tested, but the model behind it should be. A test on TFormAdicionaArquivos ought to pin DialogoPeriodo: for a monthly type starting at 01/2009, the first year is 2009, there are twelve months and no year is chosen. After EscolhePeriodo(200903), reopening shows year 2009 and month index 2. The same test should check CnpjEmpresa and NomeEmpresa against the test company, since the dialog shows them.